In the Newton iteration example, the residual norm nF is computed as the 0.5 power of the sum of squares, not as a square root. The generated C++ should read like the MATLAB it mirrors and use the direct elementary function. This keeps the examples idiomatic and clear.

Right now each iteration builds F from the two equations in x(c1) and x(c2), then sets nF = dot_pow(sum(dot_mul(F, F)), 0.5). That value is printed and tested against 1e-13 to stop the loop. Raising to the one-half power goes through the general power routine, which hides the intent. In a sibling example the damped-oscillator envelope now calls exp directly instead of raising 2.718281828459045 to a power, so this spot follows the same clean-up. I'm switching to sqrtM(sum(dot_mul(F, F))). The M suffix probably avoids a clash with std::sqrt, the same way fprintfM and stdoutM do.

The argument is a sum of squares, so it is never negative, and sqrt and the 0.5 power should agree here. The break condition and the printed column stay as they are. A test should check that the printed iteration table and the iteration where the loop stops are unchanged, up to rounding in the last digits of |F(x)|. I'll also confirm that sqrtM accepts the scalar M<double> that sum returns.